The command-line quoting check and the tool line builders report failure in a different way from the rest of the code. One returns a reason string that is empty on success, and the others return a wrapper with a refusal field. Callers, including the property tests, have to know each convention. I want these to follow the project's usual pattern: an answer that says whether it worked, plus an optional written reason.

Today `WhyNotQuotable` returns a string that is empty when the text can be quoted. `BuildExportCommandLine` and `BuildPdfCommandLine` return a `BuiltCommand` that carries `refusal`, `ok()` and a nested `command`. The batch runner has its own `RefusalOf` that also uses the empty-string convention. I am moving all of these to the form the project already uses elsewhere, through `Fail`: the quoting check becomes `Quotable(text, cp, &why)` returning bool, and the builders return `std::optional<ToolCommand>` with an out-parameter for the reason. I prefer this to keeping the struct, because the optional gives no way to read an unfilled command line by mistake, and the reason stays available for callers that want it.

In the property tests, the generated-values check has to declare `why` and pass its address, since it still branches on `why.empty()`. That only works if `Quotable` leaves `why` empty when the text can be quoted. Probably it does, but I should look at `Fail` and the implementation to be sure. The built-lines test now counts a refusal when the optional is empty and reads `command_line` through it. The `Built` struct holds an optional instead. The tests still have to pin down that each refused line is counted and each built line splits back token by token.